Callers that walk records run by run through RecordRuns have no way to show progress. They cannot easily tell how far into the records the walk has got. A progress display should be able to learn, as each run is taken, how many records have been reached so far. This should work whether the records come from a file or from memory.

Today next() on RecordRuns first hands back any leftover m_rest. With no m_file it returns nextInMemory() at once. Otherwise it takes m_file->next(m_first) and may set the cancel flag when the reader is truncated. Nothing outside learns where a run ends, and firstIndex() only reports the start, so a caller would have to track run sizes itself. I mean to let the caller register a callback that gets the index past the run's last record. It runs on the caller's thread, which a progress display can use directly. A std::function member is simpler than subclassing or adding a return value, and it leaves next()'s signature alone.

To fire it in one place, I fold the in-memory and file branches into one run variable. The truncation check then needs an explicit m_file guard so it keeps applying only to file runs. The observer is skipped for empty runs and when none is set. Leftover m_rest returns early and does not notify. That is probably fine, since that run was already reported. A test should check that the reported ends equal m_first plus run size for both sources. It should also check that the end-of-data empty run produces no call.